The document window's menus cover only part of what the program can do. The Edit menu holds a single Undo that never works. There is no Redo. Copy and Paste work only through their keys. Saving a frame always opens a dialog. There is no menu way to define a frame, step to the next or previous photo, or keep the frame between photos. The toolbar's frame-ratio drop-down changes width with its text, so the buttons after it shift about. A custom ratio is never marked as chosen in its menu. All of these should be offered in the menus, with shortcuts that do not clash.

Today the document menus are tested as a fixed list. Edit holds only ID_EDIT_UNDO, and the test asserts it stays disabled because nothing handles it. The command list describes Undo as "no handler, always disabled". Copy and Paste exist only as accelerators without menu items. Next and previous photo, a quick save without a dialog, and keeping the frame have no commands in the menus at all. Define Frame has a handler, but the Image menu does not list it. In the ratio menu, every choice is checkable except the Custom one, so a kept custom ratio is never shown as the current choice.

The menus are being extended. File gains ID_FILE_SAVE_FRAME after Save Frame As. Options gains ID_KEEP_FRAME as a preference. Edit becomes Undo, Redo, a separator, then Copy and Paste. Image gains ID_DEFINE_FRAME before the ratio submenu. View gains ID_NEXT_PHOTO and ID_PREVIOUS_PHOTO after the zoom commands. Undo and Redo are now routed through the document, and turns go through the view with an edit kind, so that each step can be named and taken back. This test file has to follow the new menus, both in the per-menu expectations and in the primary shortcut table. The new shortcuts are Ctrl+Shift+Z for Redo, Ctrl+Shift+S for Save Frame, Ctrl+D for Define Frame, PgDown and PgUp for the photo steps, and Ctrl+C and Ctrl+V now shown as the primary keys for Copy and Paste. The accelerator test gains Redo's full set, "Ctrl+Shift+Z, Ctrl+Y". Undo and Redo should both be disabled on a fresh document, because there is nothing to take back or redo yet. I am keeping that as an assertion instead of dropping it, and rewording the comment.

Adding this many keys at once invites a clash. Ctrl+Shift+S and Ctrl+Shift+Z sit right next to each other, and Copy and Paste already carry second bindings. I could check each new key by hand, but a general test is sturdier. It walks every action on the frame and every key sequence each action carries, records which action owns each sequence, and fails naming both actions if a sequence turns up twice. It also expects at least 25 distinct sequences, so the test cannot pass vacuously if actions stop being attached to the frame.

For the ratio drop-down, the choice is between letting the button size itself to its current text or fixing its width. Fixing it keeps the toolbar from shifting. The frame side measures against a widest text of "100000:99999". That means the widest custom ratio has to fit inside the fixed width, not overflow it. Std::max is probably used to compare that width against the built-in labels.

The ratio test finds the QToolButton by its object name "frameRatioButton" and records its width. It stores the custom ratio "100000:99999" in QSettings and then cycles through "image", "1:1", "16:9", "custom" and "free", processing events after each. Each time, the width must not change and the size hint must not exceed it. For "custom", the button's text must be the ratio itself. Exactly one menu action must be checked, and it must be the last one, where the Custom choice sits. The check that exactly one is marked relies on the action group, now that Custom is checkable.

Edge cases I want covered: the harness starts with no document, so the Undo and Redo checks must run after a document is active. They sit after the menu-bar switch. The QSettings write leaks into later tests unless the harness isolates settings, which still needs a look. The header list grows to include QSettings, QToolButton, map and string, for the new tests.